Right now the port always starts the game at the main menu. To try out a particular map file, whether in the real window or in a headless scripted run, you have to click through the menus by hand or write a script to do it. I want a `--map FILE.bin` option, accepted in both windowed and headless mode, that opens the given map straight in the game screen. This makes it quick to iterate on a map and to write reproducible headless checks against a specific map. If `--map` is given with no value or an empty value, it should be reported as a usage error.

The entry point parses the command line into a PortOptions held by const reference. It then hands off to RunHeadless or RunWindowed. Each of those installs a backend and calls WinMain with a null command line. As it stands, WinMain ignores its LPSTR argument and, once doInit succeeds, sets current_zone to main_menu_zone. So nothing can carry a map choice from the port's command line into the game. The natural channel is the lpCmdLine parameter that already exists. WinMain can call PlayMapFile on it after doInit, whenever it is non-null and non-empty, and no new global or side channel between the platform layer and the game is needed.

On the port side, the options gain a map_path string. The parser accepts `--map` with a value, reports "--map takes a file" when that value is empty, and the usage text lists the option for both modes. LPSTR is a non-const char pointer, so passing map_path.data() needs a mutable string. That means the options can no longer be const. I'll drop const from the CommandLine in main, from the options reference, and from both Run functions' parameters, rather than const_cast a pointer into storage that is really const. A small helper returns nullptr when map_path is empty, so a run without `--map` behaves as before. command_line lives through the whole WinMain call, so the pointer stays valid.

The parser test should check that `--map m.bin` lands in map_path alongside the other options. It should also add `--map` with no value and `--map ""` to the list of inputs that must produce an error. What PlayMapFile does with a missing or unreadable file is its own concern, and that still needs a look.